The main window can only show a notice whose text is a string-table entry, because it is handed an id. Notices built at runtime, such as a message naming a file that failed, cannot be shown. The window should accept the notice text itself.

Right now CVistrelMainWnd::PostNotification takes a title and a std::int32_t textId. It resolves that id through a local StringOf helper and queues the result on m_taskRunner. That ties every notice to a fixed entry in the string table. A new case such as kStringFileFailed probably needs the failing path or other runtime detail in the text, and an id-only signature can't carry that. I'll change the parameter to a const WString& text and have the wrapper pass it straight through. Callers that still want a table entry resolve it themselves. For that I'm moving StringOf into BkString as Text(id). It returns an empty string for a missing id, as StringOf did, so the product-name tooltip and tray calls use it too.

In the header I also include platform/draw/Icon.h, which the window probably needs in its declarations. The OnInitDialog welcome call has to become PostNotification(L"提示", BkString::Instance().Text(kStringWelcome)). Any other callers of the old overload still need a check, since an integer argument will no longer compile against the new signature. A test should pin down two things: the exact text passed in reaches the queued notice unchanged, and Text returns empty for an absent id.